Damaged input and failed output are reported too vaguely, or not at all. When a source file is cut short, the message should give both how much audio was rendered and how much the header claims. When the audio is complete but something around it, such as a trailing LIST chunk, is cut, the user should be told. Audio that sits just before damaged data should not be silently lost. On the output side, a full disk, exhausted quota, read-only file system or I/O error must fail the render with a plain reason, never leave a short file that looks finished.

Today `InputFile::findShortfall` gives back a claimed frame count and a free-form reason, and callers put the message together themselves. There is nothing that reports damage when the audio itself is complete. On output, `OutputFile::writeFloats` and `writeIntegers` return a bool, and `close` finishes the header and encoder. Nothing in the interface promises a flush to disk, or a check that the file holds every frame written. The report PNG goes through `PendingFile::openStream`, a JUCE `FileOutputStream`. The code only asks its status whether the stream failed, not why. So a full disk can show up late, at fsync or close on file systems that allocate lazily, or only as a vague error.

For input, I'll have one place read libsndfile's log. `readHeaderLog` returns a `HeaderFindings` holding the largest claimed length and which chunks run past the end: the audio chunk, the file's own size, or others by name. From that, `Shortfall::describe(renderedFrames)` can say "rendered the N samples it holds of the M its header claims", and `findMetadataDamage` can name a cut chunk after a full read. I'm parsing the log rather than the raw chunks myself because libsndfile already walks every format it supports. Its log line "data : 4000 (should be 3960)" gives both the written value and the one it found. Where a read meets bad data, libsndfile can drop frames that were fine, so `recoverBeforeDamage` reads again from `source` into `interleaved`. That means the `juce::File` has to be kept. A cut CAF file seems to need its own path, a `CutCafView` it is read through, probably because the library refuses it outright. The placeholder sizes in RF64 (0xFFFFFFFF) must not be taken as a claim, which is why the number parser rejects hex and digits followed by letters.

For output, I'll keep the raw `fd` and an `encoding` in `OutputFile`, plus `framesWritten` and a sticky `failure` string. `checkWrite` compares what libsndfile wrote with what was asked, and turns errno into words like "the disk is full". It trusts errno only when it is a write error, since an encoder failing on its own leaves errno untouched. `close` then fsyncs, closes, and checks the frame count. For the report I'll replace `openStream` with `writeWhole`: encode the PNG into memory first, then write it in one go and flush it, so the same error wording applies.

Tests should pin the messages for truncated WAV, float WAV, RF64 with a large ds64 claim, cut CAF, and a LIST chunk cut after complete audio. They should also check that frames before damage survive. The render must fail with "the disk is full" on a tiny, full file system, probably a small mounted one.